Today any file that carries extended attributes is saved by rewriting it in place. That includes a POSIX ACL, a user.* tag, or an attribute that merely cannot be ruled out. The save then loses the guarantee that the file is either wholly old or wholly new. An ordinary ACL or user attribute should not cost that guarantee. Such files should be saved like any other: a complete new file that keeps the same attributes and replaces the old one. The in-place rewrite should remain only for attributes the saving user is not allowed to give to a new file.

At present the saver calls flistxattr on the old file. Any non-zero answer sends it to the in-place rewrite, and so does any error other than ENOTSUP, because being unsure counts as yes. The reasoning was that a new file would lack the attributes, while rewriting through the same inode keeps them for free. The cost is that the commonest cases, an access ACL or a user.* attribute, never get the atomic new-file-and-rename path. The test pins that down today by expecting st_ino to stay the same for both.

I want to copy the attributes onto the new file before it is renamed over the old one. The in-place path stays, but only for what the saver cannot reproduce. Refused already maps EACCES and EPERM to kNotByRename and everything else to kFailed, so a refused setxattr on the new file can feed the same decision. A file system that cannot take the attribute still fails the save rather than half-overwriting the old content. The attribute copying and the in-place writer (WriteAll, Claim, WriteZeros, WriteInPlace) probably belong in their own units, extended_attributes and write_in_place, rather than in the replace logic. NewFile::Create has to open its file O_RDWR instead of O_WRONLY, since a clone reads from the new file. Its comment should say so.

The alternative the code suggests is to keep routing every attributed file in place and just trust Claim to catch a full disk early. That still leaves a crash or a write error mid-rewrite able to destroy the old content. An allowlist of "safe" attribute names is the other option, but whether the saver may set something depends on its capabilities, not the name. Trying the copy and treating a refusal as "not by rename" answers that directly.

The awkward case is an attribute anyone can read but only CAP_SYS_ADMIN can set, such as one in the security namespace. For root, copying it succeeds, so a root save of such a file now goes by rename too. The in-place fallback is only visible for an unprivileged saver. The saver must also be unable to do the rename some other way, so the test has to arrange that nobody owns the file and the directory is mode 0777. Nobody can then create the new file, but not give it the label, and so must save in place. Arranging this needs root for the chown and for dropping to nobody. Without root, that case is skipped with a note, as the ENOTSUP case already is for file systems that take no such attribute.

For the test I add a third case, security.ostrel with the value "label", marked as not giveable. Root writes the file, sets its mode, hands it to nobody and sets the attribute. SaveAsNobody forks and drops groups, gid and uid. It exits 2 on set-up failure, so that failure is reported separately from a failed save, and the save's result comes back through the exit status. The core expectation flips: the inode changes exactly when the attribute is giveable. Content, attribute value, mode and a directory holding only "file" are checked in every case.

Acl and AttributeOf move into the shared test namespace, because the file-system tests elsewhere need them too. With them goes this file's need for <array>. RunProgram in those tests returns the exit status and silences stdout, which the callers there adjust to.